A conversion window's spin box does not settle the way the Következő button reads it. A number typed past the box's bounds, or text that is no whole number, is read as the number clamped to the bounds (0 when there is none), but the box itself may show something else. When a box is left, it should settle on that same value, so what the user sees matches what the next task uses.

Today `spinTextValue` turns any text that is no whole number into 0: an empty sign, "+-5", "5.5", or a value beyond int. `KovetkezoClick` then clamps that to the box's minimum and maximum by itself. `MaxSpinBox` only filters keystrokes, so pasting and leaving a box are still handled by `QSpinBox`'s defaults, which probably disagree with that rule. To give the box a validator, I need to tell "-0", which is a real 0, apart from "-", which is no number. A plain int cannot say that, so I am adding `spinTextNumber`, which returns an optional. `spinTextValue` stays as that result with 0 in place of none.

The clamping belongs in one shared `spinSettledValue`, used by `fixup`, `valueFromText` and `KovetkezoClick`. Its upper bound is `std::max(minimum, maximum)` so that `std::clamp` is never handed an inverted range. `validate` refuses a paste whole if it holds any character that cannot be typed. Tests should cover "-0", "-", "+-5", leading zeros, values above the maximum and below the minimum, decimals, and a minimum above 0 that lifts no-number text to that minimum.